When the client starts and the school cannot be reached, the learner is stuck. Nobody gets signed in, and the page only shows a load-failure notice. Courses the learner has already downloaded, whose files are complete in the local cache, cannot be opened, because the downloads page and the media server only come up after a sign-in. When the school is down at startup, the failure notice should lead the remembered learner, or the signed-in one, to their downloaded courses. From there they should be able to play complete files offline, resuming where they last left off.

Today `AfterSignIn` is the only place that starts the media server and the download engine. It logs the server's port when the server newly comes up. `OnPageLoadFailed` hides the toolbar if nobody is signed in and refreshes the site tabs, and that is all it does. So a start that never reaches the school never gets a download page populated for anyone and never gets a running media server, even though the cache may hold complete files. There is a second obstacle. Cache files are named by the user's service id, and that id only exists in the context after a sign-in. Offline there is no way to learn it.

The first thing needed is a place to keep the id. I'm adding a small `userids` table to the course database through `AddedTables`, with `SaveUserId` and `GetUserId`, and bumping the schema version to 3. Since the table is created with IF NOT EXISTS, older databases pick it up. In `AfterSignIn` I save `context.UserId()` for the user at every sign-in. `SaveUserId` ignores ids below 1, so a half-formed context writes nothing.

Next, I'm folding the server start, its log line and the download engine start into one `StartPlaybackServices`. It replaces `StartMediaServer` and the inline block in `AfterSignIn`. The same sequence then serves both the sign-in path and the offline path, and the port is logged only when the server was absent and its start succeeds. I considered calling `ShowDownloadPage` straight from the failure path, but that page and the engine depend on a user name and id in the context. Setting those explicitly from the stored record, and then starting the same services, keeps one code path.

Deciding who the learner is takes care. If someone is signed in, it's them. Otherwise it's the remembered account, but only when `rememberme` is set. A learner who signed out chose not to be remembered, and their downloads should stay behind the sign-in. `OfferDownloadedCourses` returns without showing anything when there is no learner, when no id is stored for them, or when `GetDownloadList` finds no entries. The stored id is the case to watch: users who have not signed in since this change have no id saved yet. When it does show, the notice gets a second action via `ShowSecondAction` with the text from table entry 205, falling back to "已下载的课程".

The callback captures a `QPointer` to the window, because the window may be gone by the time the button is pressed. It also captures the user by value. `ShowDownloadsOf` rechecks `IsSignedIn` because a sign-in may have happened in between. If nobody is signed in, it reads the id again, logs, sets the context's name and id, and starts the playback services. Then it shows the download page. A later sign-in simply replaces the name. `OnPageLoadFailed` may fire more than once, and that should be harmless: it re-offers the action, and the server is not started twice.

The end-to-end test should reuse the existing school-down scenario. After closing and recreating the window with fresh services, it waits for the notice to be of kind `LoadFailed` with the second button visible and labelled "已下载的课程". It then clicks the button and expects the download list on page 1 with the complete row at "100%". It should also check that the context is still not signed in and the logout button is hidden. Finally, clicking the row's name should open the player for that file and resume past the stored resume point.